The namespace of block-source kind constants in the engine (BitTorrent, Http, Ftp, Tracker and the web mask) is named just SourceKind. The name is too generic: it does not say these values classify the sources that deliver piece blocks, and it can easily be confused with other "source" notions in the codebase. Give the namespace a name that ties it to TBlockSource, and keep the constant values and all piece-verification behaviour exactly as they are.

The constants sit in a namespace beside the TBlockSource class: BitTorrent is 1, Http 2, Ftp 4, Tracker 8, and WebMask is Http | Ftp. TPiece::ReportFailure branches on them. A BitTorrent source gets event code "11500102" and an "a.b.c.d : port" text. Any kind matching WebMask gets "11500101" and the URL. TPiece::ChargeSource adds a bad piece only for web sources when the result is ResultBadData. The problem is the bare name SourceKind, not the logic. I rename the namespace to BlockSourceKind so it matches the TBlockSource it describes. I considered moving the constants into TBlockSource as a nested enum, but that would change their type, and call sites that compare and mask them as int32_t would need casts. A plain namespace rename touches only spellings.

Every reference has to follow: the namespace declaration and its closing comment, the two branches in ReportFailure, the mask check in ChargeSource, and the piece-cache tests. Those tests build FakeSource with a kind and keep a table of web-versus-BitTorrent failure cases. Other code probably uses the old name too, so I'll grep the whole tree. No alias is kept, so any missed use fails to compile instead of drifting silently. The tests need no new assertions. They should still show that a corrupted block from a web source gives "11500101" with the URL and one bad piece, while a BitTorrent peer gives "11500102" with "127.0.0.9 : 6881" and no bad piece.